Riot police officers take their orders but never carry them out. A tear-gas order never results in a throw, a charge never pushes anyone, and cordon or stand-by orders leave the officer where it is. At the wheel of the riot bus, the officer steers with the same weights a biker uses, so the bus handles badly. There is also no way to pick the rioter standing right beside an officer. Riot officers need to throw tear gas once per order, charge with the bus, drive it sensibly and find an adjacent target, so that the riot police work as a faction.

Right now MEUnit is a Police and a YLTDriver, and its riot-specific behaviour is close to empty. It overrides HitByThrow with an empty body, and its GetDebugText just calls YLUnit's. For steering it falls through to YLTDriver::GetDriveWeights, the biker's weights. Neither the brain's moves nor DoGoto check whether the officer is at the wheel. The plan kinds for cordon, stand-by, charge and tear gas are registered with PLAN_KIND_OF_CLASS, and none of them has an Execute that drives a riot officer. So the orders exist, but nothing turns them into moves.

I'll add the behaviour on MEUnit and keep the plans thin. The plan kinds become PLAN_KIND_PLAIN with Execute bodies. Cordon and stand-by become a plain DoGoto for an MEUnit. Charge and tear gas call new DoCharge and DoTearGas methods. Any other unit gets kReached, so a wrong recipient simply finishes the step.

For driving, I override OnBrainMove and DoGoto so they first try WheelBrainMove and WheelGoto and fall back to the Police versions when those decline. This matches how a driver hands control to its vehicle without copying the logic. GetDriveWeights handles only vehicle types 1, 2 and 6 and passes everything else to YLTDriver. I clear all the weights first so slots 0 and anything unassigned end up at zero. The direction is masked with & 7, so -4 lands in the same case as 4, and -1, -2 and -3 become 7, 6 and 5. Sideways goals are treated differently when they are near (distance under 4): driving on drops to 0.1 and the matching reverse-turn gets 0.3, so the bus can back round instead of circling.

DoTearGas runs a fixed sequence. If the frustration already equals the gas marker, the step is done. If the officer is inside a container, it leaves first. Without Info it returns kReached. If the target is more than 15 cells away, it walks with an arrival distance of 15. Without a drawn gun it asks for move 29. It then turns with TurnTowards until the direction is 0, and finally stores the destination, sets the marker and returns kMoveWeapon. Keeping the marker in Frustration lets "once per order" survive between calls without adding a field. The equality check is on a float, which is fine because the only value written is the constant itself.

Charge reads the bus's ground footprint at its current facing and looks up whatever thing sits at each cell. Every YLUnit there other than the officer gets a kStimulusHit message at 0.85. I return early if the logic, the car, its Info or its Ground is missing. DoCharge pushes only while IsDriving, then continues to the goal like an ordinary walk. ChooseTarget scans the neighbours and skips unowned units, police, units whose current move is kMoveOut, and arrested units. It keeps the nearest distance, and among ties the smallest absolute turn below 5. It returns that unit only when the nearest distance is exactly 1. I also need the GroundMap and cstdlib includes (std::abs) and the header declarations.

The tests should pin down several things. The tear-gas sequence should come out as draw, turns, throw for a target four cells east. After the throw, the marker, destination and a new propagator should all be present, and a repeat call should return kReached. The full weight table for each of types 1, 2 and 6 should be checked, including negative directions and the near cases. A charge should push each unit under the bus body.